Reading a stored graph with a known node count still grows node storage a block at a time: small blocks first, doubling up to a fixed size. A large graph therefore ends up scattered across many allocations. When the reader already knows how many nodes follow, their storage should be taken at once, sized to fit, so those nodes sit together.

Today the node arena picks each new block's size on its own. The first is kFirstBlockNodes, and each later one is double the last, capped at kMaxBlockNodes. ReadRest reads nNodes and checks it with CheckCount, yet the arena never learns that number, so a few thousand nodes land in a chain of growing blocks. I will let the caller announce a count. The arena subtracts whatever room is left in the current block and remembers the remainder. The next block it makes uses that remainder as its capacity, in place of the doubling rule, and then the hint is forgotten. If the count fits in the current block, nothing changes. I cap the hint at kMaxExpectedNodes so one number cannot ask for an unbounded block. Past the cap, growth returns to the usual rule. Clear must also reset the hint. ReserveNodes probably means something else, so I keep it separate rather than overload it.

The reader calls the new Cfg method right after CheckCount. A test should build counts that fit in the current block, counts that just spill out of it, and a large count. For each, it should check that consecutive nodes break address adjacency at most once, and that the graph still validates.